Weight rescaling carries its own copy of the chunked summation that the core linear-fit helpers already use to compute a mean. Two copies can drift apart, so a fix to rounding in one would miss the other. Rescaled weights should total exactly as other core sums do, from one shared routine.

Today rescale_weights adds w_n in blocks of kChunk, sums each block separately, and folds the block totals into a running total, so rounding error does not grow with n. It then divides target by that total and scales every weight by the factor. mean in the linear-fit code runs exactly the same chunked loop and then divides by n. The loop is duplicated, and any future change to the summation strategy would have to be made in both places.

I want a plain sum exported from the linear-fit header, with mean becoming sum divided by n. rescale_weights then calls sum directly, which means including linear_fit.hpp here. The weight scaling itself stays the same: each weight times target over the total, and a zero total still divides as before. A test should check that rescaled weights add up to target within rounding for large n, and that mean returns the same values it did before.